When the main window closes, a worker thread that is blocked waiting for its error box is only freed if the closing code keeps calling a release hook in a loop until the worker finishes. Closing the message sink should be enough by itself: waiting workers continue without their box, and later messages are dropped. This matters because workers share the sink and may outlive the window.

Right now show_error from a worker does a BlockingQueuedConnection call to a receiver QObject owned by the sink. The worker can only come loose if the window's thread runs the call or someone deletes the posted MetaCall event through release_waiting. So stop_workers spins, calling release_waiting between short waits on the grabs and commands, and the test does the same thing inside a loop with a deadline. That loop is fragile. The worker also captures `this`, so the sink has to outlive every worker. I'll keep the closed flag and the box in shared state. The worker posts a plain queued call that holds that state plus a promise, and then waits in short slices. It stops waiting once the call has run, once it has been dropped without running (the promise is then destroyed), or once close() is set.

On the window's own thread the box is still shown directly, because waiting there would deadlock. With no application instance, the message is dropped. stop_workers can then wait once on grabs_finished and commands_.wait_all with a single deadline. messages_ probably becomes a pointer, since the form now dereferences it, and that needs a check. The test should pin down that after close() the blocked worker finishes within a bound without further help, and that neither its box nor a later box is ever shown.